Rendering a form's page reaches for process-wide singletons: it builds an in-memory render stream regardless of the server's configured storage, and reports timing to a global metrics instance. The page should render using the session's own server configuration (storage, temp folder, metrics), so that several servers can coexist and be tested independently.

Right now RenderActiveForm builds its page as TKXRenderStream Page(rnInMemory), which hard-codes in-memory storage and ignores whatever the server is set up to use. It then times GenerateForm and reports the result through TKXMetrics::Instance(). Other code that is moving off globals nearby is dropping GController, GModule and the global log lock in favour of a per-controller environment. TKXApplication now offers Environment(), which forwards to its controller, so the render path can take everything from ASession. I will get the render settings from Env.Render() and the spill location from Env.Folders().Temp, and send the timing to Env.Metrics().

The rendered bytes have to stay in the page's character set. I keep the existing comment that the response's text conversion knows nothing about it. The pieces of the page join it in the storage and encoding it already has. The environment reference is const, so Metrics() and Render() probably need to be callable on a const object, and I still need to check that. A test should render a form through two sessions whose environments differ. It should check that the page-rendered metric goes up only on the right environment's metrics, and that a file-backed render stream writes under that environment's temp folder.